The test that checks a modal dialog opened inside a fiber still lets another fiber run is timing-dependent. Its handler fires after a fixed delay and then requires more than ten ticks from the other fiber. The other fiber also stops after a fixed number of short sleeps. On a slow or loaded machine the test can fail even though the scheduler behaves correctly. The test should pass or fail only on whether the other fiber actually ran under the dialog's own loop, however long that takes. It should keep the same checks on the handler's thread and its local wait.

Today the ticker fiber loops at most 400 times, sleeping 2 ms each time, until the dialog returns. The modal fiber shows a QDialog and uses QTimer::singleShot with a 150 ms delay to run a handler. That handler records the current thread, does its own waits, records ticksWhileDialogUp as the total tick count, and accepts. The test then expects more than ten ticks. This count includes ticks from before the dialog appeared, so it does not really measure running under the dialog. The thresholds are also guesses about wall-clock speed: 150 ms may give fewer than ten ticks under load, and the ticker's fixed iteration budget can run out before the dialog closes.

I want the handler to start on an event, not on a delay. I will use a 1 ms repeating QTimer whose timeout is connected with the dialog as its context. Its first timeout inside the dialog's loop records the tick count at that moment. Later timeouts return early until the count has moved on. Only then does it stop itself, store the difference as ticksWhileDialogUp, and go on with the existing handler body. A fixed delay with a larger number would only move the flakiness elsewhere. The one escape is the far timeout on a QElapsedTimer started at the top of the test. If the dialog really blocks the other fiber, the handler still runs, reports zero ticks, and the check fails cleanly instead of hanging.

The ticker must likewise loop on elapsed time rather than a count, bounded far beyond any real run, so it cannot stop early. The final SpinUntil needs a bound of twice the far timeout, because the watch may itself use up one far timeout in the failing case. The expectation becomes ticksWhileDialogUp greater than zero. The checks on handlerThread, timerThread and handlerWaited stay unchanged.